Pages scanned at a slight tilt are cut into paragraphs as if they were level. When the caller gives no skew, the page is treated as having zero skew. The blank rows and columns that projection cuts depend on then disappear, so columns and paragraphs run together. The tilt should be found and corrected before segmenting.

Right now cutParagraphs scales the page, sets result.skew to the caller's value or 0.0, and hands the scaled ink straight to segmentWorkingPage. Projection cuts look for fully blank rows and columns. On a rotated page those gaps slant across the image, so the cuts miss them. When no skew is supplied, I want to estimate it from scaled.glyphs. Glyphs are better than the full ink because rules, pictures and the scan border have their own directions and would pull the estimate off. If the skew is nonzero, I straighten ink and glyphs with one shared transform. I store its inverse in frame.toScaled and clear frame.straight, so later steps can map boxes back onto the unrotated scaled page.

There is one side effect. Vertical rules that were tilted probably survived the earlier rule wiping, and once they are level they would bridge the gap between columns. So I run removeVerticalRules again on the straightened ink. An explicit skew from the caller must still take priority. A zero skew, whether given or measured, should leave the old path untouched. I need a new header for the measuring and straightening helpers, and I still have to check how frame.toScaled is consumed downstream.

Tests should cover three cases. A synthetically rotated two-column page must split into the same columns as its level version. A caller-supplied skew must pass through unchanged. A level page must keep frame.straight true.